In TimingPanel::showWaiting, the call that builds each lane's status entry is wrapped awkwardly. The conditional argument is split so the ternary's branches float under the `.arg(` call, which makes the expression hard to read. The statement should be laid out consistently with the project's formatting and behave exactly as before.

The code walks every lane from 0 up to chron::kLaneCount on the clock returned by m_driver. It adds an entry for a lane when LaneRecord returns a record whose Time is above 10 or whose LaneIdle is set. Each entry is formatted as "lane: value". The value is the trimmed formatTime of the record's Time when Time exceeds 10. Otherwise it is the fourth item of the translated "S5" list. The current wrapping breaks after `.arg(` and hangs the condition on its own continuation, so it is hard to tell which call the ternary belongs to.

The fix is whitespace only. I keep the condition `r->Time > 10` on the same line as `.arg(` and align both branches under it, which is probably what the formatter settings produce. The tokens, the order of evaluation and the output text stay the same, so there is nothing new to test. Existing display checks, if any, should still pass.